The drive context header shows the device name in a plain label. When the name is long, it does not reliably shorten to one line with an ellipsis at the end, and it can crowd the chip beside it. The name should stay on one line and be cut at the end. The shared single-line label should still cut file names in the middle by default.

Today the header builds the name with styledLabel. It turns off word wrap, gives the label an Ignored horizontal size policy and sets a 40-pixel minimum width. A QLabel does not elide, so a long name is just clipped. We already have MiddleElidedLabel, which paints fontMetrics().elidedText at its current width. It is hard-wired to Qt::ElideMiddle, though, which suits file names but not device names, where the start matters most. Instead of writing a second widget, I'll generalise it. It becomes ElidedLabel, with a trailing Qt::TextElideMode parameter that defaults to ElideMiddle and is kept in an elideMode member that shownText uses. Because of the default, the drive browser's breadcrumb and the image rows only need the rename. The header then passes Qt::ElideRight.

The header's size policy becomes Ignored horizontally and Fixed vertically, which matches the widget's one-line height. The old setMinimumWidth(40) goes away, and under the Ignored horizontal policy minimumSizeHint ("W…W") sets no floor. The progress view has its own private QLabel subclass with the same old name. It is local to its file, but renaming it to ElidedLabel there as well probably avoids confusion with the shared class. A test should check that a long device name in home.driveContext.name ends with an ellipsis once it is narrowed, and that the breadcrumb still elides in the middle.